The tray controller is bound to the main window. It takes a MainWindow reference and reaches into it for command states. It moves the window in and out of the tray itself, keeping the window's position, and it owns the floating toolbar. Because of this coupling the tray cannot be built or tested without the whole window, and the window's parts have to be built in a fixed order. The tray should offer the same reading commands the window uses. It should keep its own menu items in step, and it should ask the window by signal for anything only the window can do.

Today the TrayController is built from a MainWindow, and its menu PopupMenu2 is a child of that window. It builds its items with closures that look up the window's commands when chosen, because those parts are created after the menu. It also does the window's own work. AppMinimize and RestoreFromTray move the window, it remembers the window's place in m_placeBeforeHide, and it holds the FloatingToolBar handed in by AttachToolBar. Callers reach individual items by name through Item(). So the tray is tangled with the window's geometry, its toolbar and its build order. That is why FormCreate has to disable "ToolBarPONtry" by hand after the fact through TrayItem.

I want the controller to depend only on the preferences and on the shared reading commands, which now live in a ReadingActions object the window creates first. The constructor takes TPreferences, the ReadingActions and an ordinary QObject parent. The menu is owned by the controller through a unique_ptr and has no parent widget. It no longer needs the window to reach its items. The destructor removes the tray icon, so the icon does not outlive the controller.

Anything the window must do becomes a signal. Those are RestoreRequested, ShowToolbarRequested, ListModeChosen(bool multi), AboutRequested and ExitRequested. There is also MenuOpening, so the window can bring the program to the foreground before the menu opens. The window connects these in a new ConnectTray step. I considered keeping MainWindow& and only trimming calls. That would leave the build-order problem and the closure trick in place, so signals are the cleaner cut.

In return the window tells the tray what happened. It calls WindowHidden(state) and WindowShown, and ReadingWhileHidden when reading starts with both windows hidden. It calls ToolbarShown and ToolbarClosed for the toolbar. WindowHidden decides from ToolbarOnMinOption whether the toolbar comes up or is only offered through the menu item. The toolbar item starts disabled in the constructor, because it is offered only while the window is hidden. That replaces the manual disable in FormCreate. The four items the window keeps in step get typed accessors instead of lookup by name: show toolbar, watch clipboard, single article and multi article. AddTrayIcon now takes the idle tip text, so the tray no longer asks the window for its caption. The Restore item stays the default action.

Elsewhere, ReadingBinder is now built later, from a ReadingController, the actions, the list, status widgets and an optional toolbar. So code in MainWindow that touches m_readingCommands early must tolerate it being null. That covers the SoleArticleBlankChanged handler and the popup's aboutToShow, which I guard. The popup menu now takes ReadFromCursor and ReadSelected straight from ReadingActions. The place the window kept before hiding has to move into the window itself, and that needs a look wherever the minimise and restore paths now live.

A test can build a TrayController with a TPreferences and a ReadingActions and no window. It should check these things:
- The menu's object name is PopupMenu2.
- The toolbar item starts disabled.
- Triggering Restore emits RestoreRequested.
- Choosing the single or multi item emits ListModeChosen with the matching flag.
- WindowHidden followed by WindowShown enables and then disables the toolbar offer.
- WindowHidden either emits ShowToolbarRequested or only offers the toolbar, depending on ToolbarOnMinOption.
- Destroying the controller removes the icon.